The row builder sees every call the plug-in makes, yet for most calls it does nothing. Today each call still goes through two separate decisions before anything happens: one for the calls that begin a record or a row, and one for where a value belongs, which for many calls ends in a look at the operation's description. On a large import this per-call overhead adds up on a path every call takes. The builder should settle what each call means for the rows with one cheap lookup. It must keep exactly the same rows and values as now.

Right now CRowBuilder::OnCall first switches on the op for SetCurrentRecord, SetStationName and SetPointName. For everything else it calls TargetOf. That function switches again over the job-record ops and SetCode/SetAngleMode, and in its default case reads Describe(op).measure to decide between Latest and None. Only after that does it pick JobRow() or LatestRow() and, if m_valuesWanted is set, call SetValue. Every call, even the many that end as None, pays for the first switch, the second switch and possibly a load from the op descriptions.

The answer for each op depends only on the op, so I can work it all out at compile time. I'll widen the enum to a RowAction that also covers beginning a record, a station row and a point row. ActionOf then describes every op. The shared TabulateHostOps helper turns it into a constexpr table, and OnCall becomes one load and one switch over the action. Other per-call checks are moving to the same kind of table, so this matches them. I could instead add a field to HostOpInfo, but which row a value lands in is this builder's own concern, so I'd rather keep it local. What can't go in the table stays at run time: StationKind() depends on the builder's state, so BeginStation is only an action and the kind is still chosen when the call arrives. I'll move the m_valuesWanted check into a small const SetValueIfWanted and leave SetValue out of line, so the dispatch itself stays small.

Precedence has to stay as it is. The three begin ops used to be handled before any value routing, and in ActionOf they are explicit cases ahead of the default, so an op with a measure can't be sent to SetLatest by mistake. The switch in OnCall names every RowAction and has no default, so the compiler can warn if a new action is left unhandled. Beginning a record or a row never depended on m_valuesWanted, and it still doesn't. I need a declaration for SetValueIfWanted in the header.

A test should run each HostOp through the builder and check that it begins the same record or row, or sets the same value on the job or latest row, as before. That covers SetStationHeight and SetDate landing on the job record's row and measures on the latest row. It should also check that no value is set when values aren't wanted, while records and rows still begin.